When an entity used in a journal field expands to a character reference XML does not allow (for example `&#38;#1;`, which becomes `&#1;`), the alert wrongly says the entity "holds an \"&\" that begins no reference". The alert should name the real fault: a reference to a character XML does not allow.

In `Reading::entityFault`, the check for a stray ampersand runs before any look at the expat error code. It calls `referenceStart` on the entity content at the error position, clamped into the content. If that returns a non-negative value, it reports "holds an \"&\" that begins no reference". A bad character reference also starts with "&" at the fault position, so this check probably catches it first. Whatever code expat gave, such as a bad character reference, is then never reached. The same thing could happen to other faults that sit on an "&".

The smallest fix is to make the stray-"&" message depend on `code == XML_ERROR_INVALID_TOKEN`. That is the code expat gives for a lone "&". Other codes then fall through to the later branches. I could add a special case for character references instead, but that would leave the same overlap for every other code. I still need to confirm that a later branch turns expat's bad-character-reference code into "a reference to a character XML does not allow". The `JournalAlertTruth` test should use the entity `&#38;#1;` through `withEntity` and expect exactly that wording. The existing stray-"&" cases must still pass.